The main window can run backup groups, but it cannot change them. There is no way to add a group, edit one, delete one or change its place in the list. There is no way to open the options, search the groups and items, or reach the help file and the About box. The list's right-click menu also lacks Edit and Delete. Users need all of this from the main window, laid out as they already know it, with F1 for help. When a command cannot be carried out it should beep, and tests need to be able to see that it did.

Today the main window class holds the group list, the Backup, Pause and Quit buttons, and the progress and status labels. Its menus are Priority, the log actions and a Tools menu with only Export and Import settings. The group popup offers only the run-now variants. FormResize moves just those three buttons to follow the right edge. Nothing in the class can create, change or reorder a group, and there is no Help menu. The gap is simply missing surface. The engine and the dialogs (group editor, item editor, options, find, results) are meant to be reached from here.

I'll declare the new controls as public members under the names users know: addbutton, editbutton, deletebutton, searchbtn, and the two arrows UpDown1Up and UpDown1Down. A single up-down widget would be the other choice. Two QToolButtons give each arrow its own accessible name and focus stop, and they are easy to place and to click in tests. The menus gain Options1 under Tools, a Help menu with Help2 (also bound to F1) and About1, and Edit and Delete in the group popup. I'll hold the about dialog by value, constructed with this. That is probably a thin wrapper, but I still need to check that its ownership doesn't clash with Qt's parent deletion. The help dialog stays a forward-declared pointer.

For handlers, I'll keep one entry point for adding and editing: addbuttonClick(bool editing = false). Both paths open the same group editor, and the only difference is whether an existing group is loaded. The group editor context already carries editingexistinggroup and editedgroup (-1 while adding), so the window records editingexistinggroup itself. It also keeps initedititem as a 1-based line, with -1 for none, so search results or a double-click can preselect an item. Editing the registry entry gets its own handler, editregistryentry, because the editor has to be set up differently for it. Moving a group becomes UpDown1Click(bool up) over a private swapgrouprows(first, second). Then the row swap, the checked state and the stored group order all change in one place instead of being repeated per arrow.

The search window must stay open beside the main window without blocking it. So findform is created with the window and lives as long as it, and searchbtnClick only shows it. I'll split construction into CreateEditingControls and CreateHelpMenu, called after CreateMenus from CreateControls. In the new source that holds the editing commands, CreateEditingControls also sets the tab order from the list through the new buttons and on to the arrows. It also installs the keyboard-only context-menu filter, since mouse clicks are already handled on the rows.

Edge cases matter. The arrows can't move past either end. Delete and Edit need a selection. Probably every editing command should be refused while a backup runs. In each refused case the window beeps, and beepcount_ is exposed through BeepCount() so a test can tell a refusal from a silent no-op. On resize the new buttons follow the right edge like Backup does. The arrows keep their distance from the bottom: UpDown1Up sits at clientHeight minus (kDesignClientHeight minus 495), and UpDown1Down directly below it.

Tests should cover several things. Adding appends a group, and editing replaces the group only when the editor closes with Ok. Moving up and down swaps both names and check marks. A move at the first or last row only bumps BeepCount. The arrows stay anchored after resizing. F1 reaches the help handler, and showhelp names the missing file when there is none. A second click on Search reuses the same findform.